The catalogue builder tests describe the expected layout in several places that can drift apart. Each test that compares a built catalogue has to repeat which sample line each font gets, which heading typeface is used and what sample size applies, even though the print options already say all of this. Two further tests recheck things the table comparison already covers: the all-characters sample and which runs show only the font's own glyphs. I want one expected layout derived from the options themselves, the extra tests folded in, and no loss of coverage.

Right now `expected` takes the options, the names, a sample callback, a heading family and an integer size. `followsTheTable` builds its own switch over `options.sampleKind` to produce the callback and passes `options.headingTypeface` and `options.sampleSize`. The other callers pass small lambdas and hard-coded values instead: `missingTypefaceFallsBackToArial` passes an Alphabet lambda, `ArialStandIn` and 24; `stepwiseBuildFollowsTheTable` passes a SomeOfEach lambda, `Serif` and 24; `rebuildingReplacesTheDocument` passes an Alphabet lambda, `Serif` and 24. Those literals probably match what `someOptions()` and the stepwise options set, but nothing ties them together. If the options change, these tests could silently describe a layout that no longer follows the table.

The cause is that the helper asks for facts the options already hold. So I move the sample switch into `expected`, read the size from `options.sampleSize` and the heading from `options.headingTypeface`. Only one caller really needs something different: the missing-typeface test clears the heading typeface and expects Arial. For that case I keep an optional heading argument that defaults to empty and falls back to the options' typeface when empty. The other choice the code suggests is to keep the callback parameter and share one lambda among callers. That still leaves room for a caller to pass a sample that disagrees with `sampleKind`, so I drop it. Size becomes a `qreal` straight from the options instead of an `int` cast at the point of use. That also avoids truncating a fractional size.

Next, the two narrow tests. `allCharactersAreTheWindowsCodePage` checks that `AllCharacters` has 223 characters, and that with Sans and Mono the sample paragraph at index 4 is a single run holding that text and the one at index 8 has that text in its first run. The table comparison already checks those paragraphs run by run if the all-characters row covers two fonts. So I widen that row from just Mono to Sans and Mono. I keep the length check inside `followsTheTable`, commented as codes 33 to 255. It is cheap, and it guards the constant the whole table depends on. `sampleAndRuleOnlyShowTheFontsOwnGlyphs` collects runs flagged `ownGlyphsOnly` and expects sample and rule for each font. In `expected`, the last field is true on the sample and rule paragraphs and false on headings and footer. If `compareParagraphs` compares that flag, the separate test is redundant. I still need to confirm that the comparison includes `ownGlyphsOnly` before I delete the test.

One edge case is the empty heading typeface. Treating empty as "use the options' value" means the missing-typeface test must pass `ArialStandIn` explicitly, since its options hold an empty typeface. That is the point of the test, so the explicit argument reads well. Another is the SomeOfEach sample, which appends the font name. The switch has to take the name, so it stays a lambda capturing the options inside `expected`.

Nothing outside this file should need to change for this. The removed slots must also go from the `private slots` list. Nearby test files are getting the same kind of tidying, sharing helpers instead of copying them. But that work stands apart from this file.

Afterwards the tests should still check, through the table, every paragraph's text, family, size, bold, heading flag, colour and own-glyphs flag. That should hold for each sample kind, for two fonts under all characters, for the Arial fallback, for a stepwise build, and for a rebuild over leftover text. I will run the suite to see that the folded tests still fail when the layout breaks.